The config store and flag set carry accessors that nothing needs any more: an override layer set from code, an integer getter on the store, and integer, string and set-by-name helpers on the flag set. They should go, so the store's layering is just flags, environment, file and defaults. Callers and tests should read integers through the general value lookup.

Right now Store keeps an overrides_ map that Store::Set fills, and Store::Get checks it before the bound flags. Store::GetInt wraps Get and returns 0 when the key has no value. FlagSet has IntVar/IntVarP, Set, GetString and GetInt. I am dropping the override layer along with these helpers. The header comment then describes four layers, flags down to defaults. Any caller of GetInt moves to Get(key)->ToInt(). In the login command test the key always has a default of 100 just before the read, so the dereference is fine there. Other call sites probably need a check that a value is always present, because Get returns an empty optional where GetInt used to fall back to 0.

The store tests lose the Set-override step. The bound-flag test declares its flag with flags.Int and no longer needs a local variable. IntVar usages elsewhere still need to be searched out. The tests should pin down the order flag default, then environment, then a given flag. They should also pin down that a bare store falls back to the flag default of 100.